The app has no way to open a TCP connection to a host and port without depending on Windows APIs directly. Features that need to talk to a remote service over TCP need one. The app should be able to connect with a per-attempt timeout, get a plain blocking socket back, and get a readable reason on failure. On systems without socket support it should fail cleanly instead of breaking the build.

The platform layer is a Backend struct with a supported flag and optional function pointers: executable_dir and install_font_substitutes. Each backend (windows, standin, none) fills in what it has, and anything left null counts as unavailable. Free functions like executable_dir() and install_font_substitutes() wrap these pointers. There is no networking entry, so anyone wanting a socket would have to include Windows headers. I am adding tcp_connect and close_tcp_socket as two more pointers, plus free wrappers. That keeps the existing pattern, so the standin and none backends can leave them null. The wrapper then probably reports an error string such as "no sockets" in `error` and returns the invalid value.

The socket type has to hold both a POSIX descriptor and a Windows SOCKET handle without pulling system headers into this file. std::intptr_t does that, with -1 as INVALID_TCP_SOCKET. The Windows side already uses -1 for failure, so the two line up. The Windows backend adapts std::wstring errors into QString. The free wrappers still need to be written in the shared source file. Tests should check three things: a null backend gives INVALID_TCP_SOCKET with a non-empty error, an unresolvable host reports a reason, and closing a socket from a successful connect works.